When the program meets a test that is already running on a device but that this program did not start (a take-over), it always treats the channel's existing run log as that test's log. It continues it and resumes the seconds from it. If the log actually belongs to an earlier, finished or unrelated test, the new run gets grafted onto the old curve and counters, and the old data gets mixed in. A take-over should continue the log only when the log really is this test's own. Otherwise it should start a fresh run from now, with the device's capacity, and keep the earlier log intact.

Today takeOverRun(Index, chn) just calls continueRun with ranOn set to true. That is the same path as the Continue button, except that the seconds also jump ahead by the time since the log was last written. Nothing checks whether the log on disk belongs to the test now running. The run log holds only data lines and a header, so there is nothing in it to tell one test from another. That is the root cause.

My plan is to give the log records that say what it belongs to. There will be a settings record whenever a running frame (kind 0) reports settings that differ from the ones last logged this run. There will be a carried record when takeCapacity reports that the device's count began again from 0, so the charge in CapBase is written down. There will be an end record, written once, when the idle frame ends the run, guarded by a LogEnded flag that any new append clears. All three go through one appendRunLog helper, shared with appendRunLogLine, so that failures are reported in one place. With these records, takeover::ownsLog can compare the first data frame's settings, and probably the log's end state, against the log. So takeOverRun needs the frame; its signature becomes takeOverRun(Index, chn, f), and runningFrame passes it.

If the log is the test's own, the Continue behaviour stays. I am splitting continueRun into readRunLog, which logs "ErrCont" when the file is unreadable or lines are skipped, and resumeRun, which takes an `away` offset. Continue passes no offset; a take-over passes the time since the last write. If the log is not the test's own, the run has to begin the way Run begins one, but without sending a start frame. So I am pulling everything after SendStart in DevCtrl_RunClick into beginRun(Index, chn, beginVolt). The begin voltage is passed in, because for a take-over it comes from the reading through a new voltageReadout helper rather than from the setting box. The counter reset becomes a resetRun(c) call. In the take-over case I still have to set the capacity to the device's count afterwards. The old log must not be overwritten: keepRunLogAside moves it to the first free name after its time. If that fails, the user is told and the takeover should not clobber it.

Tests should cover these cases. A take-over whose settings match the log resumes with the seconds advanced. One whose settings differ, or whose log has ended, starts at 0, keeps the old file aside under a non-colliding name, and sends no frame. The end record is written once per run. A carried record appears only when takeCapacity reports a restart. runlog::charge should sum from the end record's point onward. Run must still return false without touching anything when the start frame cannot be sent.